The core headers now live in subfolders (core/settings/settings.h, core/text/cp1251.h and others), so this editor benchmark's old flat includes no longer match the tree. It should build against the new paths, and its long FIGURE output line should follow the project's line-length formatting like the sibling benchmarks.

Today this benchmark includes "core/cp1251.h" and "core/settings.h" from a flat core directory. The core headers have been regrouped into subfolders: settings sits under core/settings and the CP1251 text code under core/text. The old paths therefore probably fail to resolve. The other benchmarks are getting the same update, so I point the includes here at the new locations and keep them alphabetically ordered, which puts settings before text. I only touch the include paths, not what they declare, so nothing in Run should need to change.

Separately, the printf for editor_add_max_ms runs past the column limit the formatter enforces. I break it after the format string and put the max_element argument on its own line. The output text and arguments stay exactly the same. A build of the benchmark is the real check. Its FIGURE lines should print unchanged, because anything that parses them depends on that.